The rule registry test that defines and renames rules checks some facts twice: things the later anonymous-count and rename steps already prove are also asserted on their own. Trim those overlapping checks so the test stays short and easy to follow, without weakening what it covers.

Today DefineAndRenameKeepOneRulePerCode asserts, straight after DefineRule("", seeds), that the named rule IsAnonymous. Later, after DefineRule("", 0x07BC0010), it asserts that FindRuleByName("4/") returns that code. Both facts are then exercised again. The count of three from AnonymousCount only holds if the seeds rule went back to its "~/2" form. The next line renames FindRuleByName("4/") to "Four", and the count dropping to two shows that the lookup found an anonymous rule. So I drop the two standalone assertions and leave a short comment on the seeds definition saying it becomes "~/2" again, so the reader still knows what is expected.

I keep the count checks rather than the per-rule ones because they cover more in one place. One point stays as it is: the "4/" lookup is still dereferenced without a null check, just as the removed assertion did. The remaining assertions must still pin the anonymous counts of three and then two around the rename.